At start-up, the check for recovered workbooks writes its "how many and where" notice straight to the status line through the output room. That forces the caller to take whatever it says. The check should hand the notice back to its caller, which then reports it. This fits how other procedures return their messages, and it lets tests and the form decide when and how the notice appears.

Right now announce_recovered_workbooks returns void. It compares the recovered workbooks present with the ones the settings remember as announced, updates the settings, sets the File menu item fw visible, and when there are fresh files calls room.report with the "%1 workbook(s) … kept in %2" text. When fresh is 0 it returns early. I want the message returned as StatusMessages, from form/reporter.h, so the header includes that. Fresh equal to 0 gives an empty list. Otherwise the list holds one message with the same text. The menu visibility and the settings bookkeeping stay inside the function, because those are its own effects and not something the caller says.

F_main needs report overloads that take a StatusMessage or a StatusMessages and report each one in order. F_main_Load then calls f.report on the result. The existing test should go through f->report too. It should still check three things: the menu item stays hidden and the settings hold no "@Invalid" while the folder is empty, one file gives a status starting with "1 workbook(s)" that names the folder, and a second call leaves the status empty while fw stays visible.